Reading a column value on a cursor costs a separate null query to libpq on every call, even though almost all values are not NULL. That adds overhead in the row-fetch hot path. Values should be read with fewer libpq calls. Empty strings must still read as empty and not blank, for both varchar and text columns, through both string and blob-size access. NULLs must still be reported as blank.

Right now `TVNXISQLCursor::ValueText` decides nullness first. A row before or after the result counts as null. Otherwise it asks `PQgetisnull`, and only then fetches the value pointer and `PQgetlength`. So every non-null value pays for three libpq calls. libpq gives a NULL the length 0, so any non-zero length already proves the value is present. I plan to fetch the length once, up front, for in-range rows. I call `PQgetisnull` only when that length is 0, and I reuse the length for the string_view instead of asking again. I can't drop the null test for length-0 values. An empty string also has length 0, and `PQgetvalue` returns an empty string for a NULL too, so neither the length nor the pointer can tell the two apart. A past-the-end row must stay null without touching libpq, so the length defaults to 0 there.

The benchmark reader probes every column for NULL "as the driver must". It should use the same length-first test so its timings stay comparable with the driver. The test has to pin down the ambiguous case. I query `''` and `null` as both varchar(5) and text. I read them through `getString` and `getBlobSize`, which probably goes through the same value path. The output variables get sentinel starting values, so the test proves that blank, the buffer and the size are actually written: blank 0 and empty text or size 0 for empty values, and blank -1 for NULLs.